The choice of who performs a stretched blit (the processor, or the engine in one pass or two) is buried inside StretchBlt, so it can only be observed by running the whole blit. Tests and other callers need to ask which path a given source/destination rectangle and source surface would take, without doing the blit, and StretchBlt must keep behaving exactly as it does now.

Right now StretchBlt computes the source and destination sizes and sets a local by_processor flag. The flag is set if the destination width or height is at most 32, if the source width exceeds 1280, if the destination is more than 16 times the source in either dimension, or if StrideExceedsEngine reports a nonzero value. When the flag is clear, the function calls one_engine_pass with the sizes and whether the source is DDPF_RGB. That call picks EngineStretchBlt(d, 0) or EngineStretchBlt(d, 1). The decision is mixed into the side-effecting code, so nothing outside can look at it.

I'll move the decision into a pure function, ChooseStretchPath, that takes the blit data and the source surface and returns an enum with three values: Processor, OneEnginePass, TwoEnginePasses. The header will declare both, with a comment saying two passes means left and right halves. StretchBlt then switches on the result, keeping the same conditions in the same order. I'm choosing an enum over exposing by_processor as a bool plus separate one_engine_pass access because the three outcomes are the real answer. Tests should pin the boundaries: destination width or height exactly 32 gives Processor and 33 doesn't, source width 1280 versus 1281, the 16× limit exactly versus just over, a stride case that trips the check, and RGB versus non-RGB sizes that split one pass from two.